Each frame now ends with several full-window passes: the composite layers, the film grain over them, and the layers added after the grain. I want the option to draw that closing sequence as a single pass. It should be a switch, like the other pipeline savings, so the benchmark can alternate frames with and without it and tests can confirm the picture stays within a level or two. It stays off in the program until it proves faster.

The savings struct today holds seven switches. They are all on by default, and kNoSavings lists seven falses to turn them all off. The header comment says every saving is on in the program. I'm adding an eighth bool, finalPass, which tells drawFinalPass to merge composite, grain and after-layers into one built-in program pass. Its default is false, not true. The reason is measurement: on llvmpipe, reading the grain inside the program costs about as much processor time as the grain's own fixed-function pass, and the rasteriser's linear path already draws that pass cheaply. So merging saves nothing under bench_ab --cpu. I'll write that down next to the field so nobody flips it on blindly.

Because the default is off, the header's opening comment has to become "all but finalPass are on". kNoSavings needs an eighth false so its positional initialiser still covers every field. The benchmark's setup parsing needs a "final" word too. The scene tests should turn finalPass on and off and check that the two frames differ by at most 2 levels with over 99% of pixels identical, then reset pipelineSavings to its defaults afterwards.